Opening or pasting hostile or oversized content can still freeze the editor or stay beyond the limits that opening a file normally enforces. A stored document with a very wide table is not narrowed the way an RTF one is. Showing the first page of a narrow-celled table can block the window for seconds. A huge plain-text paste with Ctrl+V keeps its megabyte lines, is not reported, and may not undo as one step. Ctrl+V and paste special should cut pasted text as Open does, tell the user what was cut, and undo in one step. A document should appear promptly, with the rest built in the background.

Today `loadBody` only splits long paragraphs and fits font faces after reading a stored body. The file loader does the same two things in its own place. Neither narrows wide tables, so a stored document can carry a table the RTF reader would have refused to keep that wide. I want one routine that applies the stored-body limits in one order, and both paths should call it. It merges wide tables first, then splits paragraphs, then limits fonts. The order matters: merging cells joins their paragraphs, so the splitting has to run after it or a merged cell could exceed the paragraph limit again. The routine returns an `RVCuts`, which the file loader can add into its running total.

In `rebuildText` the editor runs one `buildStep()`, lays out, and then keeps calling `buildStep()` while the build is unfinished and the laid-out height is below `m_flow.pageHeight()`. Nothing bounds that loop in time. When the page is made of a narrow table whose cells are costly to lay out, filling one page can take seconds before the window shows anything. I will put a clock around both phases. The first slice is built in chunks of `kStepUnits`, up to `m_loadSlice` units, but only while less than half of `kFirstPageMs` has passed. The page-filling loop then continues in `kStepUnits` chunks until the page is full, the build is done, or `kFirstPageMs` has passed since the start. The layout and scroll reset in between count against that same budget. Whatever remains goes to the existing background path, because the build is only reset when `isDone()`. This means `buildStep` has to take a unit count, so its declaration and body need a look. The last chunk of the slice is clipped with `std::min` so it never overshoots `m_loadSlice`.

I prefer the time bound to a smaller page target or a smaller slice. The cost per unit varies too much: plain text builds fast, and table cells are slow. Any fixed unit count is either too cautious for text or too slow for tables. Checking `isDone()` inside the time predicate also ends both loops cleanly for short documents.

For paste, `pasteMime` inserts `mime->text()` directly whenever no addresses are found. Only paste special's text path passes it through `RVLimits::breakLongLines` and records the split count. So Ctrl+V skips the limits and reports nothing. I will add a public `pasteText` that breaks long lines, adds the count to the caller's cuts, and wraps the insertion in `beginUndoGroup`/`endUndoGroup`. That way one undo removes the paste without removing typing merged into it. Paste special's text branch then calls it instead of repeating the logic. `paste` and `pasteMime` gain an optional `RVCuts*` defaulting to null, so existing callers keep compiling. The paste action collects the cuts and passes them to `tellCuts`, so the user is told, as after Open.

Edge cases: a null `cuts` must be tolerated. Read-only mode still returns early. A paste with addresses still takes its own grouped branch. The craftedFile expectations change with this work: nested RTF tables now count as cut, and files whose binary run swallows the rest are refused like unclosed groups. Those come from other changes and need checking against the reader.

Tests should pin two things. First, for each oversized clipboard shape, via Ctrl+V and via paste special, the inserted text is cut, the cuts report it, and a single undo restores exactly the previously typed text. Second, a stored body with a too-wide table loads with its columns merged, keeps every cell's text, and reports the merge.